The replay folder's keeping rules take each header at its word. A replay whose header claims the ending, or a place on the score table, is never removed. So a file copied into the folder, or one of the game's own replays with its header edited, can claim either and stay forever, and it can hold on to space that real games should have. Only replays the game itself wrote, and that have not changed since, should be kept for what their headers claim. Any other file should be judged as a plain game. Replays already in folders from earlier versions must not be lost.

Right now `KeepReplays` reads the stored replays and sorts them newest first, with the handling of far-future dates. It then keeps four kinds: the file named `justWritten`, the first `kKeptRecentReplays`, any replay with `r.ending == kReplayEndedByEnding`, and any replay where `TablePlaceOf(r) >= 0`. Everything else goes through `files::RemoveFile`. The last two conditions read only the header, and anyone who can write a file in the folder can write a header. That is the whole cause: the claims count no matter where the file came from.

A check placed in the header itself would not help, because whoever writes the header writes that too. The record of what the game wrote has to live apart from the replays. I will keep an index file beside the folder, at the folder path plus `.index`, rather than inside it. Inside the folder it would be one more entry for `ReadStoredReplays` to step over. Each line holds the size, a 64-bit FNV-1a hash of the bytes, and the name. The name comes last so a name with spaces still parses: `sscanf` with `%n` gives the offset and the rest of the line is the name. The file starts with a heading line that has a version number. If that heading is missing or wrong, the index counts as unreadable. The size and hash also catch an edited header, which checking by name alone would not. I prefer them to modification times, which are easy to change and unreliable across copies.

The rule changes in one place. An ending or a table place keeps a replay only when the index has an entry for that name and a fresh measurement matches its size and hash. `justWritten` and the recent ones stay kept as before. The index then updates as it goes. The just-written file is always measured again, replacing any old entry under the same name, because a new game may reuse a name. Files that are removed lose their entries. Entries for names no longer among the stored replays are dropped. The index is written back with `ReplaceFileAtomically`, and a failed write only prints a line to stderr instead of stopping play.

Edge cases. When there is no index, which covers folders from before this change, every replay present is measured and adopted, so nothing a player already has disappears. An index that cannot be read is treated the same way, so a damaged index adopts whatever is in the folder. I accept that, because losing real endings would be worse. A replay that cannot be read for measuring gets no entry, and its claims are then not honoured. Reads are bounded by `kMaxReplayFileBytes` for replays and 1 MiB for the index.

Other parts have to follow. The header gets `IndexPath` and `ReplayIndexPath`. Because atomic replacement probably leaves temporary siblings behind when it is interrupted, the startup cleanup should also sweep stale temporaries of the index path when a replay folder is known. The existing folder test should also delete the `.index` it now leaves behind.

The new test should fill the recent slots with plain replays so that only claims can keep the older ones. It writes two ending replays and runs once with no index, and both must survive. Then it drops in a forged ending, rewrites one of the game's own endings with a raised score, and adds a new game passed as `justWritten`. The untouched ending must stay and the new game must stay. The forged file and the edited one must both be removed.